Two problems with loading pictures. When a picture decoder recognises a file but finds it broken, the loader still treats the file as a possible movie and tries to show its first frame. That wastes work and gives misleading results. Also, loading a picture cut into tiles fails without the usual failure report when the file does not exist at all. Broken pictures should fail at once, and a missing tile source should be reported.

Today LoadWholeImage treats any result other than DecodeResult::Decoded as "no picture decoder took it". It then hands the file to gMovieLoader in the hope of a first frame. But DecodeResult has two failure cases. NotMine means no decoder knew the format. Broken means a decoder knew the file and refused it. Only NotMine should lead to the movie path. A Broken file should go straight to the existing fail lambda, so the movie loader never sees a known but damaged picture.

LoadImageTiles currently returns -1 when the whole load fails, and says nothing of its own. For a decode failure that is fine, because the decoder's refusal has probably been logged already, and a second line would only repeat it. For a file that cannot be opened, LoadWholeImage writes its own log line, but the general load-failure report that LogLoadFailure probably gives never happens. Tile loading cannot tell those two failures apart from -1 alone. So I'm adding an optional out flag to LoadWholeImage that is set only on the FileOpen failure. In the header it defaults to nullptr, so other callers stay unchanged, and it is checked before writing so a null pointer is harmless. LoadImageTiles calls LogLoadFailure only when the flag is set. I should still check how LogLoadFailure is used by the other loaders, to keep the reporting the same.

A test should pin down three things. A Broken decode must never reach gMovieLoader. A NotMine file must still try the movie path. A missing file in LoadImageTiles must give the failure report, and a file that does not decode must not give it.